The selection-search tests are tangled. The `ReglasDeCajaVaciaYSinCoincidencia` unit test checks both the geographic/coded rule and the CLUES/ICD-10 rule for a blank box. The CLUES/ICD-10 rule is better shown by those windows' own tests.

I want each behaviour checked in one place. The unit test should keep only the rule where a blank box keeps the filter. The CLUES and ICD-10 lists dropping the filter should be left to their window tests. A failure should then point at the right layer, and the tests should stay easy to maintain.

`ReglasDeCajaVaciaYSinCoincidencia` builds one `ListaSeleccion` and runs two searches over it. The first uses the default rules, as the geographic and coded lists do: blanking a box keeps the filter, and a search with no match goes back to the row that was current before. The second builds `ReglasBusqueda` with `vaciaRestablece` set and `conserva` at 0, mimicking CLUES. It checks that a blank box gives `Restablecida`, that the list returns to four rows, that the current row is "01" (saved when the latest search began), that the kept box still reads "0", and that a search with no match blanks only the second box. That second block duplicates what the CLUES and ICD-10 window tests exercise, and it hard-codes a rule configuration the windows choose for themselves.

I'll delete the CLUES half and rewrite the comment so it says the geographic and coded lists keep the filter, and that CLUES and ICD-10 drop it, pointing readers to the window tests. The assertion that a no-match search restores the earlier row stays. I also drop a stray blank line at the end of `MovimientosAvisanEnLosExtremos`. I should confirm the CLUES and ICD-10 window tests really assert the filter reset, the saved row and the kept box. Otherwise this coverage is lost.

In the window tests, `ElCodigoElegidoLlegaALaHoja` sheds its state, municipality and CLUES selections, probably because other tests cover them. The catalog window test gains a check that typing an apostrophe in the second box is refused, counted as one beep so far.